The session test helper that sends typed input still writes the Command Send window's text-mode flag directly. The tests should stop reaching into the dialog's internal state and instead drive the text/binary mode through the dialog's own checkbox, the way a user would.

Today SendTyped opens the Command Send window with ID_COMMAND_SEND, then assigns dlg->m_bSendText straight from asText before filling the input and pressing IDC_SEND. That skips whatever the checkbox handler does and ties the test to a member that is probably meant to stop being public. The other tests are already moving off m_bSendText, m_nSendLen and m_pSendBuf, using SessionProbe::SendsText for reads and dlg.Telegram() for the buffer. The dialog tests already note that "the box drives the mode".

So I'll look up IDC_SEND_TEXT through GetDlgItem, cast it to QAbstractButton (so either a checkbox or a toggle works), and QVERIFY that it exists. I'll click it only when isChecked() differs from asText. An unconditional click would invert a mode that was left on from an earlier send. Using click() rather than setChecked() also triggers the real signal path. That needs the QAbstractButton include. Callers should send the same bytes as before.